The sim test spells out its own copy of the P-control offset lesson line by line. That is the same lesson shape other tests need: a Kp 2 P control with SV stepped from 50 to 55 % at 1 s in cascade mode, then a question-only step. Keeping separate inline copies lets them drift apart. This test should use the shared offset lesson from the test support header and keep only its extra PI step. Its checks on the text shown on stderr must still match what that lesson displays.

Today kLesson in this test is a literal vector. It holds the explanation section titled 比例制御のオフセット, step 1 (Ｐ制御, TYPE_SELECT=0, Kp=2.00, MODE=2, the SV ramp fields, GRAPH_TM=60, NOTES=5.1.7(1)-1), and a text-only step 2. After those come the parts only this test needs: step 3 switching to PI with Ti=5.00, and an empty step 4. The support header now offers kestrel::test::offsetLesson(graphTime), which returns the first two steps with a configurable GRAPH_TM. I want to build kLesson from offsetLesson(60) and append the PI tail, so the common lesson lives in one place.

I use an immediately invoked lambda so kLesson stays a const namespace-scope vector. The 60 keeps the graph time this test had before. I could pass the whole literal to a helper that takes extra lines, but appending the tail here keeps the helper simple and leaves the PI step visibly local to this test. The process values are unchanged: Kp, MODE, and the SV times and values match. So the steady-state PV of 160/3 and the final SV of 55 in the CSV still hold, and those assertions need no change.

The texts differ, though. The shared lesson titles the explanation 比例制御 and step 1 Ｐ制御の応答, so the loop that searches r.err must look for 比例制御, "1 Ｐ制御の応答" and 5.1.7(1)-1. A search for the old title would now fail. The step numbering of the appended [手順3] and [手順4] still follows on from step 2. Anything else in the file that refers to step 3 or to PI text probably still works, but I should run the whole test to confirm it.